Writing many values into a profile (INI-style) file before saving is far too slow on large files. Every write searches the whole file from the top for its section, and every new key shifts the rest of the file, so the time for a save grows with the square of the file's size. Writes should take time roughly in line with the file instead. The written text must stay byte for byte what it is today: the same key placement, case-insensitive A-Z matching, first-section-wins for duplicate headers, line endings, and the tail after a zero byte.

Today TProfileFile keeps the file as one flat vector of lines, each with its content and its own ending. FindSection walks that vector from the top comparing header names with SameTextAscii. SectionEnd walks on to the next header. SetValue then walks the section again, counting matching keys until it reaches the wanted occurrence, and remembers the last non-blank line. If it finds no such occurrence, InsertLine puts the new key after that line with a vector insert, which moves every following line. A save that writes n keys therefore costs n scans from the top plus n mid-vector inserts. That is quadratic, and it is the whole cause.

I want to split the file into blocks: one block of lines before the first header, then one block per header holding that header and the lines up to the next one. A map from the A-Z lower-cased section name to the block index finds a section at once. I fill it with try_emplace so the first section of a name wins, as the linear search did. Inserting into a block only moves the lines of that block. Inside a block I build, on first need, a map from lower-cased key name to the key's line positions in file order, plus the last non-blank line. That lets me answer the occurrence directly. I considered just caching section positions over the flat vector, but any insert shifts every later position, so that cache would need rewriting each time. Blocks avoid that.

A new key goes right after the last non-blank line, the same place as before. Every indexed key sits at or before that line, so no recorded position moves. I only append the new position and advance LastFilled. I build the index from KeyName of the written content, not from the raw key argument, so it agrees with what a later re-index would find. A negative occurrence, or one past the count, still appends, as the old seen++ == occurrence loop effectively did. Value stays a plain scan, but only of its own section's block. That is cheap, and it keeps the const path free of lazy state.

Line endings need care. Loading goes through a single AppendLine. It gives the previous line a "\r\n" if that line had none, and loading then clears the ending again for a final line that has no CR. The insert into a block fixes the line before the insertion point the same way InsertLine did. Text concatenates blocks in order and then the tail. A missing section is still created by appending the header and the key at the very end of the file.

One case breaks the block model: a key whose name starts with "[" makes the written line read as a header, which splits its section. That is rare, so after such a write I simply rebuild everything with LoadFromText(Text()), rather than teaching the insert to split blocks. RemoveValue still needs a look. It has to work on blocks and leave the key index and LastFilled correct, probably by marking the block as not indexed.

Tests should compare output against the current behaviour. They should cover writing into an existing section with trailing blank lines, a file without a final line end, mixed-case section and key names, duplicate sections where only the first is touched, replacing the second occurrence of a repeated key, appending a new section, a key starting with "[" followed by further writes, and data after a zero byte surviving untouched. A large-file write loop should also finish quickly.